Building charts with many branches is slow and memory-hungry: every weekly or monthly point gets its own freshly built period label, and a 60-branch chart ends up naming 3,180 points. Each distinct week or month name should be produced once and reused.

Today periodName builds a new QString on every call. In weekly spans it concatenates "Semana " with the number, and otherwise it calls monthName(period). With 60 branches over weekly periods that adds up to 3,180 separate allocations for only 53 distinct texts. I plan to build two function-local static QStringLists once, 53 week names and 12 month names, and return the element for the period. QString's implicit sharing then lets every point refer to the same data. C++ function-local statics give thread-safe one-time initialisation, and monthName is evaluated only once per month. A cache keyed on the number would also work, but it costs a lookup and has to handle insertion.

The edge case is a period outside 1..53 for weeks or 1..12 for months. Those now return an empty QString, while before they produced "Semana N" for any N or whatever monthName gave. A test should pin the in-range texts and the empty result at 0 and just past each upper bound. Callers that might pass such values probably still need a look. In the same pass I am tidying categoryPlot so it computes the per-place colours once and copies them per series, instead of recomputing them for every series.